The presentation interface header documents itself in terms of the automation object model (Slides.Count, Slides.Item(number).Copy, Presentations.Open, the "PowerPoint.Application" program identifier) instead of what each call does. It also says a copied slide is pictured at the screen's resolution, which is misleading now that the engine has a resolution setting. The comments should describe behaviour plainly and correctly, and the header should drop the program-identifier constant if nothing needs it.

Today the comments on Presentation, PresentationApplication and PresentationEngine name the automation calls behind each method: slideCount is "Slides.Count", copySlide is "Slides.Item(number).Copy", close is "Close", open is "Presentations.Open (path, read-only, untitled, with window)", and the engine's comment points at "PowerPoint.Application". That ties the interface's documentation to one implementation. The copySlide comment is also wrong in substance. It says the picture is made at the screen's resolution, but PresentationEngine has setResolution, and the resolution setting elsewhere runs from 72 to 600 dpi. So the picture follows whatever resolution the engine was given.

I'll reword each comment around behaviour. slideCount counts hidden slides too. copySlide puts the slide's picture, as a slide show shows it, on the clipboard at the engine's resolution, with a pointer to setResolution. It still fails for a number outside 1 to the count. close closes without saving. open opens the path, with read-only, untitled and windowed set as its flags say. The top note that every operation throws Failure stays.

kProgramIdentifier goes too. I expect the engine implementation keeps its own identifier, but I still need to search for other uses of the constant before removing it. kGenuineName stays, because name() is compared against it. No behaviour changes, so there is nothing new to test. The build itself will catch any remaining reference to the removed constant. If a test already checks copySlide's picture size, it should follow the engine's resolution and not assume 96 dpi.